The second script in the ChartrecRecording test that compares jumping to the waits with stepping through them builds its string as a one-character literal plus start_keys(). Some compilers warn here about an overlapping copy that cannot happen. The test should build without that spurious warning, and the script text should stay exactly the same.

In JumpingToTheMomentsWaitsNameGivesTheRunThatSteppingGives, the second entry of scripts is built as "1" + start_keys() followed by more literals. The const char* plus std::string operator goes through an inline insert path. With a one-byte literal, some optimizing compilers track it and warn about a possible overlapping memcpy, even though the source and destination can never overlap. The code is correct. The warning is the only problem, and it is a real one wherever warnings count as errors or clutter the build.

I keep the same text but build it another way: I make a std::string from "1" and append start_keys() to it, which probably avoids the path the warning comes from. Then I add the rest of the literals as before. Silencing the warning with a pragma would be wordier and tied to one compiler, so I don't do that. I also add a short comment so nobody changes it back to the shorter form. The other two scripts use longer literals and stay as they are. The test's own comparison still checks the behaviour, because the resulting string is identical.